The tool reads a GPS or logger track and draws it as a speed-coloured map, but it tells me nothing about the ride. I want a summary of every track: distance, duration, moving time, average and top speed, ascent and descent, and the logging rate. On a circuit I also want laps and sector times, the best lap and a theoretical best; without laps, per-kilometre splits; and the fastest runs over set times and distances. These figures should appear as a readable table (`--summary`), in a JSON file for scripts (`--summary-json`) and in the map page. `--start-line`, `--sector-line` and `--sectors` place the timing lines by hand.

Today the public header only offers loading (load_csv, load_gpx, load_track), the colour mapping speed_to_hex, and MapOptions for the page. MapOptions takes the speeds, borrowed elevations and time strings for the readout, and a cancel flag. Nothing turns a loaded TrackData into figures. That is a missing feature, not a bug: the data a summary needs is already loaded, but no code computes from it.

I want the analysis to be one pure library call, analyse_track(track, options), returning a TrackAnalysis. The command line and the HTML page both need the same numbers, so I don't want to compute them in the CLI or only inside page building. A pure function that neither reads nor writes is also easy to test on synthetic tracks. The options are small. There is an optional start line as a LatLon. Without one, the line is found where the track keeps returning to the same place in the same direction. There is a sector count, defaulting to 3 and split at equal shares of the best lap's distance, and an optional list of sector lines. MAX_SECTORS is 100, so the CLI can say "1~100". A recorded_speeds flag says whether spd_kmh holds logger speeds worth trusting over a time window. Otherwise every speed comes from positions and times. The cancel flag comes along as elsewhere.

Most of the design is about what a track cannot give. Every figure that needs times or elevations is a std::optional in TrackSummary, so a track without time_str still reports distance and top speed. Duration, moving time, averages and logging rate stay absent, and splits are empty. Laps are empty unless a line is crossed twice. The out-lap and in-lap carry no sector times. Each sector time is optional because a sector may be missed. A lap with no point inside has no start or end index. BestRun always uses the same names in the same order, and its speed is absent when no stretch of that kind exists. That keeps the JSON keys and the table rows stable. A start or sector line that no point comes within 100 m of is refused with Error rather than silently producing no laps.

For the page, MapOptions gains an analysis switch, defaulting to on, and a borrowed pointer to an analysis the caller has already made. The CLI analyses once, writes the table and JSON, and hands the same result to the page. When the pointer is null, the page makes its own analysis with analysis_options. The per-point series (moving_ms, ascent_m, descent_m) let the page give figures for any selected stretch. summary_json_text leaves them out to keep the file small. write_summary_json writes all or nothing and takes the cancel flag, like the other writers.

Outside the header, the job code must also claim the summary JSON path among its outputs so two jobs cannot collide. read_track should hand back the LoadReport, probably so the analysis knows whether speeds were recorded. write_outputs needs the analysis too. The CLI parses and validates the new flags, with messages for a bad sector count, a malformed start or sector line, and a summary path equal to the input.

Tests should pin down the summary of a stop-go-stop track: distance, a 120 s duration, and a moving time that differs with recorded speeds (101 s) versus computed ones (100 s). They should also check the per-point moving time and the climb threshold cases: noise within 5 m, dips on a climb, and missing elevations. A track without times must yield only the figures that need none. On the CLI, the table lines and the exact JSON key order, with nulls, need checking, as does each refusal message and its exit code.